Under X11, a top-level window can end up with the wrong bounds. Suppose the program moves a window before it is mapped and a slow window manager (openbox, just started, with the first window it takes in) is involved. The window's Left/Top can then take a position reported while the manager's frame still sat at the screen's corner. No later report corrects it, so the control believes it is somewhere it is not. The recorded position should match where the window really stands on screen, so code that reads or saves window placement can rely on it.

Today, when TWindowHost::Translate sees a Resize or Move on a parentless top-level widget, it copies widget->geometry() into FControl with SetBounds. It does not check where the report came from or when it arrived. Qt builds that geometry from ConfigureNotify events. The server's own ConfigureNotify for a move the program made before mapping can be processed after the window manager has reparented the window into its frame but before it has placed that frame. At that moment the frame still sits at the screen's corner. When the manager then moves the frame to where the window asked to be, the client window does not move relative to its parent, so no real notify follows. Our bounds keep the wrong place.

I can't simply drop spontaneous moves. A window manager really does move windows, and the user drags them. Instead I want to doubt only the suspicious case: the event is spontaneous, the widget is visible, and the reported top-left differs from where the program put the control. In that case I remember the program's place in FDoubtedPlace and ask the X server where the window actually is. A synthetic ConfigureNotify sent by a window manager should still be believed as it stands. The comments say a manager's word can be stale, and I still want that word honoured.

The query has to go over Qt's own xcb connection, not a separate Xlib display. Requests on one connection are answered in order, so the answer reflects every move, resize and map the program issued before it. MappedWindowOrigin first gets the window attributes and geometry, both issued before either reply is read. It returns none if the window is unmapped. Otherwise it translates (0,0) to the root window, which gives the client origin with the frame excluded. Errors are freed and ignored, because a window the program just destroyed will answer with one. The host side divides the result by devicePixelRatioF to get the toolkit's units.

If the window is not mapped yet, asking now is useless. For that case I install a native event filter that sees XCB_MAP_NOTIFY before Qt handles it. It is registered once per process and does nothing without an X connection. The host can then post a PlaceCheckEvent to itself and call ConfirmPlace when the window maps. That event is handled in the default branch only while a doubt is pending; otherwise it is swallowed.

The edge cases I need to handle are these. The window gets destroyed mid-query, which is handled by freeing the error and returning none. There is no GUI instance or no X11 native interface, in which case ToolkitConnection returns null. A second doubt can arrive while one is pending, which the !FDoubtedPlace guard skips. The window is iconified, where a window manager unmaps the client window, so map_state is XCB_MAP_STATE_UNMAPPED and the query returns none.

For tests, the X test server needs a way to send a stale synthetic ConfigureNotify; a TellPlace helper does that. One test should pin that a manager's sent word is taken as given. Another should check that a server report placing a shown window away from its set position gets corrected to the server's actual origin. A third should confirm that unmapped windows are checked after they map.